The game ties its music, background fade and cursor changes to the flow by overriding many of the flow's Process… handlers. It then re-checks window results that the flow has already decided. This duplicates the flow's logic and can drift from it. The game should react to the flow's own transitions instead.

Right now Game overrides ProcessLogosWindow, ProcessGameLogicLoadingWindow, ProcessStartGameLogicWindow, ProcessGameLogicWindow, the pause, menu and game-exit handlers, OnLevelComplete, OnGameOver, and the menu-exit and restart handlers. Most of them re-read GetResult() around the base call, for example kDone, kPlay, kResume, kMainMenu, or the three results that open a window over the level. From that it guesses what the flow just did. It only works as long as those checks match the flow's branches exactly. It also makes the game own the LevelMusic enum and ReturnToMenus privately.

I'll give the host interface empty virtual notifications. WindowFlow calls each one at each place its transition happens: logos ended, level chosen, level entered, level resumed, menu cursor needed, and back to menus. The LevelMusic enum moves there, and a MenuCursor kind is added, because pausing a level wants the menu shape plus its trail, while leaving the level or game over wants only the trail. The defaults do nothing, so other hosts are unaffected. ResumeGameLogic covers all three resume paths at once.

Tests should pin down the following:
- Each notification fires exactly once per transition, with the right argument.
- Restart passes kPause and menu exit passes kStop.
- On level complete, OnBackToMenus(kPause) is called before EndGameLogic.

Game's remaining overrides of ProcessStageCompleteWindow and ProcessGameCompleteWindow still need a look.